Ctrl+C during `tvx login` is handled badly. The login only learns about an interrupt through a token fixed once, when the process-wide authentication manager is initialised. So a per-run Ctrl+C cannot reach a particular login. That same token also stays attached to every later request, including authorize. When the user interrupts at the e-mail prompt or during the token wait, the failure message lands on the same line as the terminal's "^C". I want each login to take the caller's Ctrl+C for that login only. It should wake the prompts, the polling waits and the login's requests, and the failure should print on a line of its own.

Today `initialize` takes `Options::interrupt`, passes it to `apiHandler_->cancelWith` and copies it into `interrupt_`. The default line reader captures a copy of that token by value and reads standard input through a private `readStandardInput`. That function polls `STDIN_FILENO` in `WAIT_SLICE` slices, checks the token between slices and throws `net::CancelledError` once it is cancelled. The result is one token for the lifetime of the singleton. The command layer now creates a fresh token per run and exposes it as `ArgPolicy::interrupt`, and there is no way to hand that token to an already initialised manager. A token that did get installed would also keep cancelling `authorize` and anything else the handler sends long after the login has finished.

I'll move the token out of the options and make it a parameter of `authenticate`, defaulting to a fresh `CancelToken`, and `FeatureManager::login` forwards it. Inside `authenticate` a small scoped holder sets `interrupt_` and calls `apiHandler_->cancelWith` with the caller's token. On the way out, whether by return or by exception, it resets `interrupt_` to a fresh token and points the handler back at that fresh one. Requests outside a login then carry a token that is presumably never cancelled. Using the destructor means a `CancelledError` escaping from the code prompt or the e-mail page wait still restores that state.

The default reader can no longer capture the token by value, because the token changes with every login. It has to capture `this` and read `interrupt_` when it is called. That is only sound because the manager is a singleton that never moves, so I'll note that at the lambda. The character-by-character poll loop leaves this file and becomes a shared `net::readInputLine(fd, token)`. I'm assuming that helper keeps the same end-of-input behaviour: nullopt only when nothing was typed. That needs a look. With the loop gone, `<poll.h>` and `<cerrno>` can go. A reader passed in through options keeps working, but it now has to throw `CancelledError` on interrupt, and the header comment should say so.

For the line break: the terminal echoes "^C" right after the prompt or the last printed line. At the two places where a cancellation ends the login with false (the e-mail prompt in `askForEmail` and `_pollAuthentication`), I'll print an empty line before returning, so that "Login failed!" from the caller starts fresh. The code prompt and the e-mail page wait let the error escape. I'm not adding the break there. Whoever catches that error probably deals with the line, but I should check.

There are edge cases. If a login runs while `apiHandler_` is replaced, the holder's reference would be stale, but nothing swaps the handler mid-login as far as I know. A token cancelled before `authenticate` even starts will make the first prompt or request fail at once, which is the intended reading of an interrupt. The header documentation has to change as well: `CancelledError` now also covers a request of the login, and the field disappears from `AuthenticationOptions`.

For tests, a unit test should check three things. An interrupt at the e-mail prompt returns false and prints the line break. An interrupt at the code prompt throws. After `authenticate` returns, even with its token cancelled, `authorize` still sends requests normally. An end-to-end test in a real terminal under tmux should send Ctrl+C at each wait of a web and a cli login. It should check the exit status and that the failure text starts on its own line after "^C".